The extension modules only build cleanly against the newest CPython headers, although the package claims to support 3.11 onward. On interpreters before 3.13 the keyword list that `__init__` hands to argument parsing is the wrong type and fails to compile. Module creation also hard-codes the API version number, which will drift from the interpreter actually built against. The modules should compile and load correctly on every supported interpreter, from 3.11 to the newest, with or without the GIL. The code that holds references should also say plainly what it owns.

Today `unicodeprocessor_init` passes `keywords`, declared `const char *const[]`, straight to `PyArg_ParseTupleAndKeywords`. Only 3.13 and newer declare that parameter const. On 3.11 and 3.12 it takes `char **`, so this file does not build there. `PyInit_convkit` passes the literal 1013 to `PyModule_Create2` instead of the interpreter's own API version macro. The same literal appears in the mapkit module init, so both have to change together. I don't want a scatter of `#if PY_VERSION_HEX` checks in each module. I'll put a single const-adapting keyword-list helper in a shared compatibility header that knows which CPython we're built for. Every `PyArg_ParseTupleAndKeywords` call goes through that helper, and the modules keep calling one name per operation.

The other thing I'm fixing is naming at the places that pin an object across a call that may run Python code. In `decode_with`, a Python codec or error handler could re-run `__init__` on the same processor and drop `encoding` or `errors`. In `decimalprocessor_process`, the type or formatting could do the same to `type` and `format`. Those spots need a strong reference for the duration of the call. `Ref::borrow` reads as though nothing is taken, which contradicts the comments right above it. I'm switching these, and the `args = value` fast path, to `Ref::newref`, which mirrors `Py_NewRef`. The same goes for the matching spots in mapkit and rowkit. I still need to look at `Ref` itself to confirm that the two factories own their reference the same way, and to drop `borrow` once nothing uses it.

For tests, the important thing is to build and import the module on 3.11, 3.12, 3.13 and the newest release. I'd also add a regression test where a Python error handler or codec re-initialises the processor mid-decode. The decimal processor needs the same test with a `__format__` or type that re-inits. Each test should check that the call completes and returns the right value.